The offset routines behave inconsistently with the rest of the board API. DynamicOffset refuses a board number with its own index check before anything reaches the hardware, while other entry points are dropping that check. Both offset routines also zero each enabled supply's slot before measuring it. A failed measurement therefore wipes what the caller had there. Only disabled supplies should be forced to zero.

Right now DynamicOffset returns 0 when board::IsBoardIndex rejects the board, and 0 is also what it returns for a null offset pointer or a failed power-up. Other entry points, such as the connectivity checks and the CL_OIS step and read functions, are losing the same pre-check, so I am removing it here too and keeping only the null-pointer guard. A bad board index will then fail inside SetSwitch and come back as -2. The lower layers probably reject such a board, but that still needs a look.

Inside both loops, offset[i] is zeroed for every supply before the enabled test. When a measurement fails and the loop returns early, that slot already holds 0 instead of whatever the caller had there. I will write 0 only in the disabled branch. For enabled supplies in DynamicOffset, MeasureOffset owns offset[i]. In StandbyOffset the reading goes into a local value first, so the caller's slot is not touched until that code assigns it. Tests should check three things: disabled supplies still read 0, a failed enabled measurement leaves its slot as it was (at least for standby), and an out-of-range board now comes back as -2.